The invoice model talks to the user itself: loading an invoice or a list of invoices takes a prompter and pops "Load Error" messages for missing, damaged or unusable-number files. It also needs a source string only so that those messages can say where a number came from. This ties the model to the UI and makes the tests assert on message wording instead of on what went wrong. Loading should instead give back what happened: the count read and each file problem, with its kind and name, in order. Telling the user becomes the caller's job.

Right now `CInvoices::Load` takes the device file system, a prompter, the list of number texts and a source string such as "Route_12_20061205.xml, stop 3", and returns the number of invoices loaded. Everything that goes wrong is pushed straight into the prompter. A damaged file gives "The invoice file is damaged and was not read: " plus the path. A number that cannot name a file gives the "cannot name a file" text with the source in parentheses. A missing file gives "Error Opening Invoice XML:" plus the path. All of these carry the "Load Error" caption. The test fixture therefore keeps a `ScriptedPrompter` and compares the exact message strings, so the model test is really testing wording and translation.

I want the model to return data. `InvoiceFileRead` gets a fourth value, `Refused`, for a number that names no file. A small `InvoiceFileProblem` holds a result and a name: the path for Missing and Damaged, and the raw number text for Refused, since there is no path. I give it a defaulted `operator==` so a test can compare vectors of problems directly. `CInvoices::Load(fs, numbers)` returns a count together with the problems in the order it met them. The source string drops out of the model because only the message used it. Single-invoice `CInvoice::Load` follows the same pattern, returning a result with `ok()` and a count of clamped numbers. I could have kept the prompter and added an out-parameter, but then the UI dependency stays, which is the thing I want gone.

The message texts are not lost. They move into the reporting code beside `reportCallsLeftOut`. There, `reportInvoiceProblem` maps each problem back to the old wording, and the source suffix is added only when the source is not empty. Thin wrappers `loadInvoice` and `loadInvoices` take the prompter and call the new model loads. Every caller that used to pass a prompter into the model probably needs to switch to these wrappers, and I still have to go through them. Tests of the single-invoice file lose their prompters as well.

In this fixture, `load` gathers the problems of every call into `m_problems`, in order, and still returns the count. The ordering test then checks that none of its loads, the empty one included, produced any problems. The unreadable-files test pins the exact sequence: Damaged for `\VexXml\Inv_150.xml`, then Refused for `..\Inv_100`, `a/b` and the empty string (the empty text keeps its place), then Missing for `\VexXml\Inv_999.xml`. Two invoices still load, 100 and 150. Here 150 is the damaged file, which is kept by number only.